The benchmarks and fixture tests each build their own scratch folder under $TMPDIR, each with a copy of the same mkdtemp pattern and its own removal logic. In the table benchmark, cleanup is a hand-written atexit callback whose ordering against the static file table is easy to get wrong. The scratch-folder handling should be shared and dependable, so that each folder is removed at exit without per-file bookkeeping.

Today Files() reads TMPDIR, falls back to /tmp when it is unset or not absolute, and runs mkdtemp on a "zarvo_table_bench_XXXXXX" pattern, aborting if that fails. It then writes table.loc and text.loc. A separate static s_cleanup registers an atexit lambda that calls Files() again and runs remove_all on the folder. That only works because the registration comes after the files static is built, which makes the ordering subtle. The same code is repeated across the file, open, sound and video benchmarks and fixtures.

I'll switch to the shared testsupport::CTempFolder. A function-local static folder is declared inside the initializer lambda, so it is constructed before the files static finishes and is destroyed after it. Its destructor can then remove the directory without any atexit callback. Make("table_bench") returns an empty string on failure, and I keep the abort for that case. A test should check that both files are created under the returned root and that nothing is left behind after exit.